After a Save checks the matrix, the matrix path field can still be edited by typing, pasting, New or Open. Start then runs on a path that was never checked. Any change to that path should void the earlier check, so no run starts until the next Save checks the new path.

Today `m_MatrixChecked` is cleared only by `loadMatrixBegins`, and its comment says "checked since the last Load matrix." Every other way of changing the path keeps the old verdict, and Start never looks at that flag. I'll add a `matrixPathChanged` step to `WorkflowFlags` that clears `m_MatrixChecked` and nothing else. The form's path-change hook calls it, and `OnStartAlgorithm` then refuses with PLEASE_SAVE while the flag is false. I won't reuse `loadMatrixBegins`. It belongs to the Load matrix dialog, and a path change is not a new file choice, so `m_Flag_LoadMatrix`, `m_MatrixOK` and `m_NumberOfRows` should stay as they are.

In the transition table, each row gives the result of a step from `kFresh` and from `busy()`. The new row should show that the step leaves a fresh state unchanged. From the busy state it should clear only `m_MatrixChecked` and leave every other flag set. The flag's comment needs to be updated to match the new meaning.